Several dialog test fixtures each carry their own copy of a loop that reads every row of a list box into a list of names. The copies are identical and easy to let drift apart. I want one shared testkit helper that all of these tests use.

Right now `Rows(int listId)` in this fixture asks `LB_GETCOUNT` for the row count and then loops over the rows. For each row it sends `LB_GETTEXT` into a zeroed 256-wide-char buffer and pushes the text into a `Names` vector. The same body appears in at least four other test files. One names it `ListRows`, and one is a lambda in the line xref test that uses `std::vector<std::wstring>` and an `LRESULT` index. I'm moving the body into a free function, `host::ListBoxRows(HWND)`, in a new testkit header. Each fixture keeps its own wrapper name so no call sites change.

The helper takes an `HWND` rather than a list id, because the xref lambda gets its list from a page handle and not from the fixture's `Item`. Its return type has to convert to `Names` and to the lambda's vector of wide strings. So `Names` is probably `std::vector<std::wstring>`, but I still need to check that. I'm keeping the 256-char buffer as it is, so rows longer than that behave the same as before. The existing tests pin this down, since the row lists they assert on should not change.